The saved-numbers list only reads the store file at certain moments, so when another program changes that file the list goes stale until something reloads it. The list should pick up outside changes on its own within a moment. It should keep the user's selected number and scroll position. If the store becomes unreadable, the user should be told once and the rows already shown should stay.

Today SavedNumbers::reload opens the store, reads every record and refills the list. Nothing calls it when the file changes underneath. I'll give SavedNumbers a StoreWatcher, created in the constructor through connect_store_watcher, and start it from follow_store. MainWindow calls follow_store after the first frame, next to create_browser, so watching begins only once the window is on screen. On a change, store_changed_on_disk saves the list place, reloads, and restores the place. On breakage the user gets the start-up style notice, and the rows stay.

A reload must not spoil what the user is doing, so the watcher is handed list_busy. It is true when an add or edit window is shown, when a modal widget is active, or during a drag. For a drag I check that the button is really down, because the drag state alone stays begun after a plain click. Our own writes must not look like outside changes. So reload calls remember before it reads, so a change landing mid-read still counts, and sort_by_column calls remember after it writes, since no reload follows there. Tests should pin down that the place is kept, that no reload happens while busy, and that a broken store is reported once.